The test helper that runs the tool can run it only as itself or as the user nobody. Two gaps follow. Under root, the run as nobody can fail when the build tree lies where nobody cannot enter, such as a clone in root's home or a folder of mode 0700. There is also no way to run the tool with little memory. A test needs that to prove that a merge over a huge review picture never reads the old picture. Both are wanted.

Today RunTool sets the working folder and the optional stdout file. When Unprivileged is set, it installs BecomeNobodyInChild as the child modifier, and it always starts VORREL_FLOORS_TOOL straight from the build tree. Some tests still switch the whole test process with TUnprivileged and skip when that fails. Under root, the child may turn into nobody and then be unable to reach its own binary, because the build tree can be closed to other users.

I'll add an AddressSpaceBytes field to TRunAs, where 0 means no limit. Since there is only one child modifier, it becomes a lambda that captures As. It sets the address-space limit first, while the child is still root, and then drops to nobody. Doing it in that order means the limit is set before any identity change, so lowering the soft limit can't be blocked by it. For the unprivileged case I run the program path from ProgramForNobody, which copies the statically linked tool once into a folder anyone may enter. If that copy fails it returns an empty path. I flag that with EXPECT_FALSE rather than letting the start fail for an unclear reason. Runs that are not unprivileged keep the plain path. A small AsNobody() helper lets the read-only-folder tests call RunTool directly instead of swapping the test process's identity.

The tests to pin down: the read-only-folder cases now run as nobody through RunTool. A merge over a sparse 1 GB review.png under a 1 GB address space must exit 0, print nothing on stderr, leave a readable picture, and leave exactly BASE, OURS, THEIRS and review.png in the folder.